The site answers a missing career, a missing journal, and a missing stud-book horse with the same "見つかりません" page and a 404, yet each place builds that page on its own. One of them even goes through a dedicated static member on Site that exists only for the stud-book message. The Site constructor also repeats the same fallback to the system clock in seconds twice. This duplication makes the not-found wording and status easy to let drift apart. The goal is one consistent way to produce these responses and the default clock, with behaviour unchanged.

Today the career route builds the missing-career response inline. It wraps messagePage with the title "見つかりません" and the text "この番号の成績は登録されていません。" in html with Status::NotFound. The journal download route does the same with "この番号の記録はありません。". The stud-book routes call Site::notInStudBook, a static member declared in the header. It builds the identical page with "この馬の記録はありません。". So three call sites share one title and one status and differ only in the body sentence. Separately, the Site constructor initialises both store_ and now_ from options.now. Each time it falls back, by the same inline ternary, to a lambda returning QDateTime::currentSecsSinceEpoch().

Nothing is broken. The cost is that the not-found page's title and status live in three places, and the default clock lives in two. If someone changes the title or the status in one spot, the others silently disagree. notInStudBook also sits oddly in the class. It touches no member state, so it does not need to be a Site member at all.

I want two free helpers in the anonymous-namespace area near headOnly and tooMany. The first, clockOr, returns the given function if it is set and otherwise the system-seconds lambda. The second, notFound, takes only the message text and returns html(messagePage("見つかりません", text), Status::NotFound). I considered keeping notInStudBook and adding siblings for careers and journals. That multiplies members that differ only by a string, so a single function taking the text is simpler. Dropping the static member means removing its declaration from the class in the header as well. The two stud-book call sites then pass their sentence directly, each repeating "この馬の記録はありません。". That is a small duplication I accept, since both routes are next to each other in addStudBookRoutes.

The constructor needs care with the move. store_ takes clockOr(options.now) by copy. now_ takes clockOr(std::move(options.now)). Members initialise in declaration order, and the header lists store_ early, so store_ probably reads options.now before now_ moves it. That matches the current code, which also copies for store_ and moves for now_. I should still confirm the member order before relying on it. When options.now is empty, each call creates its own system-clock lambda, exactly as today.

Behaviour must be identical for callers. Each route should return the same title, body text and 404. The headers and content type come from html as before. The stud-book career page still goes through later on the replays_ pool and still returns notFound from inside the lambda. The uma.mdj route keeps its same checks: isJournalName, the size against replayLimits_.journalBytes, and the open failure. Any other code that calls notInStudBook would fail to compile once the member is gone, so I need to check for remaining references.

A test should request a career id that is not stored, a journal id with no told record, and a stud-book file name that is invalid or absent. For each it should assert a 404 with the "見つかりません" title and the route-specific sentence. A construction test with options.now set should confirm the injected clock still reaches both the store and the site. With options.now unset, it should confirm tokens still expire against real time.